The header comments for paintBackground and updateVisibleRange no longer match what the code does. Anyone reading the editor's declarations gets the wrong idea of when the background is drawn under the display and when auto-zoom starts. Bring the two comments back in line with the behaviour.

The comment on paintBackground says the background and grain are drawn directly "over the whole clip" when the kept layer can't stand in. My reading of the body is that the direct path also stays out from under the display, and only paints beneath it when the whole canvas is being painted. I'll check that against the implementation before I rewrite it. The new wording should say the background only covers where the display doesn't, comes from the kept layer, and falls back to direct drawing, which reaches under the display only for a full-canvas paint.

The comment on updateVisibleRange says auto-zoom kicks in "once audio has been seen". That suggests any single sample switches it on, when the actual gate is the window's judgement, hasAudio. Naming hasAudio points readers to the real condition. Both are comment-only edits in the header, so behaviour stays the same and no test is needed. It is still worth checking that any tests on the painting path or on range switching describe the same conditions.